The record-and-encode test accepts any MP3 between 0.5 and 5 seconds long after a 1.5-second recording. That window is so wide that encoder arguments with the wrong sample rate or channel count, which stretch or squeeze the sound by a factor of two or more, still pass. The check should tie the MP3's length to how long capture actually ran, tightly enough that a rate or channel mismatch fails the test.

Right now recordandencode starts the recorder on the target, waits 1.5 s with QTest::qWait, stops, and runs lame through MyThread. It then checks that soundcheck::seconds(target) lies between 0.5 and 5. A doubled or halved duration, about 3 s or 0.75 s, lands inside that window, so the test cannot see wrong rate or channel arguments. I want to measure the real capture time with a QElapsedTimer that starts just before recorder.start and is read right after recorder.stop. Then I can require the MP3 to last between 0.6 and 1.4 times that figure. Using measured time rather than the nominal 1.5 s matters because qWait and the start and stop calls add their own latency. The bounds allow for that and for encoder padding, and a factor of two still falls outside them.

There is a catch. The null audio source gives a new stream the silence of its idle time first, so the first capture would come out too long and break the tight bound. I handle that with one short warm-up capture through the existing record(recorder, target, 300) helper before timing the real one. It writes to the same target, which the timed run then overwrites, so that is probably harmless, but I should confirm the helper behaves that way. The failure message should report both the MP3 length and the measured capture length. The remaining checks on the raw file stay as they are.